After the window is reloaded and starts afresh, the Open and Save As dialogs should each start in the folder of their own last file. Open should start where the last file was opened, and Save As where the last file was saved. Today only a single session, an Open followed by a Save As, is checked, so nothing pins this down. A user who opens from one folder and saves to another should get back both places.

The current dialogs check seeds frmMain().strLastopen with a file path, whose folder is what matters. It then runs "open sub/b.vyx|saveas sub/new.vyx" in one go. It expects the Open dialog in sub/ and the Save As dialog starting at the opened file, and it also checks the caption. Because the save goes to the same folder as the open, a shared "last folder" would pass as well. That makes it too weak to show whether Open and Save As remember their places apart. I need to make sure the save location is kept separately from strLastopen and survives a reload the way strLastopen probably already does. That part of the code still needs a look.

I want the test to save to new.vyx in the top test directory, so the two folders differ. Then I run "reload|open -|saveas -" in a fresh window. I run the three steps as separate run calls and add up m_seen after each, since m_seen probably holds only the dialogs from the latest run. The expected list is four entries, all on the VYX filter. Open starts in sub/ both times. The first Save As starts at sub/b.vyx. After the reload, Save As starts in m_dir's path with a trailing slash. The old caption check drops out, because the last step saves elsewhere.